The printed game-list sheets keep their own copy of the cost and point rules: place fees, card money, the per-lost-game amounts, the points for won minus lost games and for opponents' lost games, and the list name. These values and their defaults duplicate what the scoring side already defines, so the two can drift apart and the sheets could print numbers that differ from what the scoring uses. The sheets should take the rule values from the scoring rules. The notice's own name options (guest mark, member data) should stay print settings.

In the print code, the game-list sheet builds its rows from a print-side Regelwerte struct. The "(gew. − verl. Spiele)" row uses punkteGewMinusVerl, the opponents' row picks punkteGegen3er or punkteGegen4er depending on whether the table plays as three, and the cost rows format verlSp1Bis5, verlSpAb6 and kartenGeld through euro(). That struct is filled by reading settings through Regeln::regel(nummer). Its defaults are hard-coded twice: once in the struct members and once in the Regeln::alle() table. It also carries the guest and member-data flags for the results notice. On top of that, the placing helper plaetze lives in the print module.

The root problem is duplication. I'm moving the rule values into the scoring module as Regeln::Regelwerte, with werteLesen reading them from the settings. Regeln::alle() then takes its defaults from a default-constructed Regelwerte, so each default is written in one place. Along the way the fields get clearer names: punkteGewVerl, verloren1bis5, verlorenAb6, kartengeld. I could have kept Druck::Regelwerte and only forwarded to scoring. But then the name-suffix settings would still be mixed in with the rules, and the print header would keep its own defaults. So I'm splitting those settings out into a separate Druck::Namenszusatz that ergebnisliste takes as an optional argument. plaetze moves to scoring as Platzierung::plaetze, because ranking is not a printing concern.

In this file, the Abrechnung constructor and spiellisten() switch to Regeln::Regelwerte and the new field names. The row texts, the three/four-player choice and the euro formatting stay the same. Other callers probably need a look as well. Anything that called Druck::Regelwerte::aus must now call Regeln::werteLesen, plus Namenszusatz::aus where the results notice needs names. ergebnisliste's use of the guest and member flags has to read from the new parameter.

Tests should check three things. First, werteLesen with empty settings returns exactly the defaults listed in Regeln::alle(). Second, a sheet built from non-default settings prints those numbers in the points and cost rows, with the 3er value used for a three-player table. Third, Platzierung::plaetze still gives shared places with a skip, for example 1, 2, 2, 4.